The rack screen has twenty tiles, so a rack with more positions hides everything past the twentieth without saying so. That includes samples still waiting to be run. Scanning a work order that sits beyond the tiles also does nothing visible. The screen should say which positions it cannot show and which of them are still outstanding. A scan for one of those samples should tell the user where the sample is.

Show_Rack calls Init_Rack_Position for each position in the rack. Only kTiles tiles exist, so any position at or past kTiles is never shown. Select_Sample searches the tiles and simply returns when it finds no match, which is why a scanned sample beyond them appears to do nothing. I want the note text built by a pure function in the grid module, next to nav_visibility and grid_layout. That way it can be table-tested without a window. It takes the hidden positions as 1-based numbers with work order, status and priority, and returns an empty string when the list is empty. It says "Position N" for a single hidden position and "Positions A-B" for several, taking the range from the first and last entries. It counts only READY as outstanding and adds the priority only when it is not NORMAL. The test should cover the empty case, the singular case, and the plural case with a blank slot.

On the form I need a word-wrapped label below the panel, moved by Resize_Rack and cleared and hidden in Reset_Interface. Show_Rack fills it in and shows it only when something is hidden. Select_Sample falls back to an alert that names the position and the rack. A screen test should cover a 24-position rack, switching back to a 20-position rack, and a search hit beyond the tiles.